Several source files each define their own file-local message-box helper under the same name, Box, sometimes with different signatures. When these files are compiled together in one translation unit, the definitions probably collide or overload ambiguously and the build breaks. Every call site should keep showing exactly the same messages, captions and button kinds.

In the payment-view controller, Box sits in an anonymous namespace and forwards text, caption and kind to UIServices()->Notify when a UI is available. The queue, settings and cash files each have their own Box: the queue one takes only text and kind and returns the result, and the cash one has a fallback branch when there is no UI. The cash file also has a local Pump. Anonymous namespaces do not keep these apart if the files are merged into one translation unit, probably in a unity build. The three three-argument versions in the view, settings and cash files would then be outright redefinitions.

I prefer giving each helper a file-specific name, so this one becomes ViewBox, over merging them into one shared helper. The behaviours differ: return value, caption and no-UI fallback. A rename keeps each file's semantics untouched. Both call sites here, in RefreshPayView and UpdatePayStatus, must be updated with the same arguments. The check that matters is that a combined build compiles and the dialogs look the same as before.